In the wx dialog backend, controls whose text is longer than the template allowed for still show it cut off. Statics are widened today, but centred or right-aligned ones slide left into their neighbours, and buttons are never widened. The templates were laid out for a narrower font, so this shows up across the shell. Statics and buttons should keep their place and widen to the right only as far as their text needs, never past the next control or the dialog edge. The wx backend should also build dialogs on their owner, and honour a message box's second-button default.

Today `SyncControl` calls `FitStatic` only for `ControlKind::Static`. `FitStatic` counts how many character rows the planned height holds. When the text has at least that many lines, it clears the min size, asks for the best width and adds the shortfall. For `kCenter` it moves the static left by half of that, and for `kRight` by all of it. Nothing caps the growth, so a long label can run over whatever sits beside it. A shifted static also covers the control to its left. Buttons are never resized, so a Japanese caption wider than its template button just gets clipped.

I want one rule for every backend. A control that fits to its text keeps its template position and grows rightward only. It stops at a limit, which is the nearest control or the dialog edge on its right. Statics and buttons both follow this rule. The win32 backend gets the same behaviour, so the rule belongs in a shared `platform/text_fit.h`. That header holds `FitsToText(kind)`, which decides which kinds take part. It holds `RightEdgeLimit(template, index)`, which gives the limit in dialog units, and `FittedWidth(planned, needed, most)`, which combines the three widths. Each backend only supplies its own measure of what the text needs.

I am dropping the alignment shift on purpose. Growing around the centre, or leftward, would need a left limit too. Keeping the left edge fixed also matches how the win32 side stores a planned rect. The wx `FitToText` converts the limit to pixels and subtracts the left position to get the room available. It then sets the rect only when that rect differs from the current one, so repeated syncs stay cheap. The call moves out of the text branch to run after the switch for any kind that `FitsToText` accepts. That way a button is refitted whenever its label changes.

Measuring happens in `NeededWidth`. For statics it keeps the rows-versus-lines check: if the static has more rows than its text has lines, it returns 0 and the text keeps wrapping as laid out. Otherwise it clears the min size and reads `GetBestSize`, because the creation size must not act as a floor. Buttons have a catch. wx reports at least the default button width, whatever the text. If that width counted as need, every small button would balloon to the default width and run into its neighbour. So when the best width does not exceed `wxButton::GetDefaultSize(this)`, I return 0, meaning the text says nothing. `FittedWidth` probably treats 0 as "keep the planned width". The dynamic_cast also catches radio buttons and check boxes, which wx implements as `wxButton` subclasses? They are not, so those get their best size measured directly, which should include the box.

Two small fixes go in alongside. `Build` and `RunModal` pass `dialog.Owner()` instead of `dialog.Parent()` as the toolkit parent. A dialog opened from another is then owned by the dialog that opens it, which the new smoke tests check. I still need to confirm that `Owner()` exists on `Dialog` with that meaning. Separately, `DoMessageBox` ignores `MB_DEFBUTTON2`. When the type's default bits equal it, a Yes/No box (or Yes/No/Cancel) should get `wxNO_DEFAULT`. An OK/Cancel box should get `wxCANCEL_DEFAULT`. The win32 side should assert that its constants match `MB_DEFBUTTON2` and `MB_DEFMASK`.

Tests should open every shell dialog, using makers shared in an app fixture, and check each control against its template rect. Every static and button must show its whole text within its rows, measured by wrapping character by character as Japanese text wraps. No control may cross the right limit of another. Every control that does not fit to text must keep its exact planned rect.